The text and symbol legs of semantic search need two things from the semantic store that it cannot give today. One is the stored chunks, vectors included, of only a chosen set of files, without loading the whole table. The other is how common some words are across the non-test code rows. The second lets a plain declared name count as a code term only when it is rare in the project.

Both reads must return empty results or zero counts when the project has no table, and the per-file read must be grouped by path like the existing whole-table read.

Today `SemanticStore::rows_by_path` opens the table, reads every row with `all_rows()` and groups the rows by `file_path` in first-seen order, all inside one function. I want the same grouping for a subset of files. So I move the grouping loop into an anonymous-namespace helper that takes a vector of rows. `rows_by_path` and a new `rows_of_files` then both feed it, and the output keeps the same shape. Filtering `rows_by_path` in the caller would read the whole table. Here the reader's SQL does the selection through `json_each`, so a path containing a quote needs no escaping.

The rarity read is a plain pass-through to `TableReader::code_rows_holding`. When `open(slug)` finds no table, the store returns `{0, zeros}`, with one zero per word, so callers can index by word without a special case. The test should pin a few things. Both reads are empty or zero before `overwrite`. A missing path and a path with an embedded quote and parenthesis match nothing. Chunks of the same file come back grouped, in table order. For counting, ASCII case is ignored, a word matches anywhere inside a larger word, each row counts once, and test paths are left out. A benchmark over a large table is probably worth adding to time both reads.